When a _Pragma operand ends inside the expansion of a macro use that the operand itself began, the written groups no longer spell the source. The use that encloses the _Pragma should be treated as the outermost group and carry the source text, so the output stays faithful.

Today GroupWriter::write decides which name an open mark gets by checking token.group == 0. Group 0 takes use.outer_name, and every other group takes use.names[token.group].text. The same check decides whether opens_at is npos. That holds only while the first group of a stream is group 0. When a _Pragma's operand ends inside a use it began, the rescanner puts that use's open mark ahead of the operator's group. The stream then opens with a group other than 0, and that group should be the one that spells the source.

So I key "outermost" on position instead: an open mark is outermost when it is the stream's first token, that is, &token == use.tokens.data(). Reading the group number would not work, because that use's group number is arbitrary. A nested group can never be first, so the old behaviour stays the same for ordinary uses. The UseStream comment needs to describe the outermost group as the one the stream opens with. A test should cover a macro use inside a _Pragma operand whose expansion closes the operand, and check that the outermost name, with the operator text in front, spells the source, and that opens_at is npos for that first group.